When a lab report is read by OCR, the decimal separator is only repaired in a reference range that mixes a comma and a point, such as "8.6 - 10,2". A reference or a result read consistently with the wrong separator stays as read. This happens because OCR turns a blurred comma into a point, and back. So "4.4", "< 5.0" or "8.6 - 10.2" remain wrong on a report that prints commas. Numbers read from pictures should use the report's separator whenever it is known, in results as well as references. A point or comma followed by exactly three digits, like "1.005", may be a thousands' separator and should not be changed unless the text mixes both.

Today UnSeparatore returns the text unchanged unless OgniSeparatore finds both a comma and a point between digits. Only then does it rewrite every such separator to the report's one. LeggiReferto calls it on the reference alone, for rows whose first box was read by OCR. A wholly misread reference therefore passes untouched, and so does every result. A misread result is the more damaging case, because "4.4" on a comma report reads as a different kind of number.

I'll drop the early return and record whether the text mixes both separators. I'll then rewrite each separator between digits to the report's one. The exception is a separator followed by exactly three digits in a text that does not mix: that could be a thousands' separator ("1.005" on a comma report, "1,005" on a point report). Counting the digits after the separator with Cifra is cheap and matches how such numbers are printed. When the text mixes both separators, as in "1.005 - 1,030", a printed range uses one separator, so the three-digit guard yields and both become commas. If the separator is '\0' or anything other than comma or point, the text still comes back as is. A comma that is not between two digits, as in "Vedi nota, 1.5", is never touched, but the "1.5" in it now becomes "1,5".

In LeggiReferto I'll also pass r.risultato through UnSeparatore, under the same HaLetto check. I'll rewrite the header comment and the call-site comment to describe the wider rule, and rename the parameter to testo since it now takes results too. The test should pin down these cases: single-separator references converted both ways ("4.4", "4,20", "< 5.0"), three-digit tails kept alone but converted when mixed, the unknown separator left alone, and the non-digit comma untouched while the number next to it is fixed.